Translators can change a row's text and status, but nobody can record that a row has been checked. Reviewers want to mark a row as reviewed, with who did it and when, and to see that mark next to the row in the editor. They also want to filter and count rows by whether they are reviewed. Each language should be able to turn on two optional rules, both off by default. The first lets only a revisor or above change a reviewed row. The second stops a revisor from marking a row whose last change was their own. Back ends that cannot keep marks should say so clearly.

Today the storage interface only knows a translation row as its text, status, key fields and DTALTERACAO. A RowChange is one of Modify, Delete or Insert. RowSelection filters by status, dates and column conditions. Nothing carries a reviewer or a review time, so the editor packet cannot show one, and the write path has no way to set or check a mark. The gap is the data model itself. No single method is at fault.

I want the mark to travel with the row everywhere rows are read for the editor. So TranslationRowView gains reviewer and reviewed, matching NMREVISOR and DTREVISAO. An empty reviewer means the row is not reviewed. I say in a comment that only selectRows and selectListedRows fill these in. Other readers, such as scanRows, leave them empty, and callers must not rely on them there. The Postgres and SQLite sessions join a mark table in those two queries and read the mark after the row columns. The answer packet grows from six to eight fields, and it writes the date only when there is a reviewer. RowSelection gets an optional bool for reviewed, and leaving it unset keeps today's behaviour.

For writes, I could add a separate "set mark" call on the session, which the interface's pattern of small virtuals suggests. But marking has to be checked against what the revisor saw, and it has to sit in the same batch, under the same row locks, as the other changes. That is why I make it a fourth RowChange kind, Review. It reuses `original` to find the row and carries marked, reviewer, checkSeen and refuseOwnChange. checkSeen asks the back end to compare the row against originalDestination and originalStatus. Modify and Delete get guardReviewed. With a required review, a writer below revisor is refused when the row is reviewed and the change touches text or status. The policy is decided above and passed down as flags, so the back ends only enforce it.

Settings and counts are per language. ReviewSettings holds required and ownChangeBlocked, both false, and gets defaulted equality for comparisons. reviewSettings() returns the languages that have a rule on, and it defaults to an empty list. That way a back end without marks simply has no rules, and every existing implementation keeps compiling. countReviewed returns one ReviewCount per status T, D and N. reviewMark reads one row's mark and defaults to nullopt. setReviewSettings and countReviewed cannot answer honestly without storage for marks, so their defaults throw. A small [[noreturn]] helper raises ServerError with ErrorKind::Unavailable and a Portuguese message saying this database keeps no review marks. SQLite sessions gain a flag for whether the file has the mark table, and an unmarked filter on a file without it matches every row.

Edge cases need care. Unmarking has to clear both reviewer and time. With checkSeen set, a Review on a row whose text changed since it was loaded must fail. The own-change refusal depends on who made the last change to text or status, so the history or version data must be reachable there. That part still needs a look in each back end. A reviewed filter of true on a store without marks should return no rows. The delta parser, the permission layer and the docs (users.md, protocol.md) all have to learn the new kind, the new fields and the rules.

Tests should pin down several things. selectRows and selectListedRows should return the mark, and the packet should carry eight fields, with DTREVISAO present only when there is a reviewer. The reviewed filter should work in both directions on both back ends. countReviewed should report all three statuses, including zeros. A Review with a stale checkSeen should be refused. A guarded Modify on a reviewed row should be refused, while an unguarded one goes through. A back end without marks should answer Unavailable for settings writes and counts.